Today the PMX scene saver keeps the converted model and its header as members of the plugin object. Each export mutates them, and every failure path has to reset them by hand. The file writer also needs the header, the model and the export settings handed over separately.

An export should be self-contained: convert the document, write the file, and keep nothing afterwards. Results and console messages should stay as they are. The busy cursor must always come back, and a half-written file must never replace the target. The plugin name should come from a named string resource, not a bare number.

Right now `PmxSaverData::Save` checks the filter flags and then calls `Export` inside a try block. `Export` fills the members `model_` and `header_`: it walks the hierarchy, builds, fills the header counts, and stamps four placeholder header texts. It then calls `PmxWriteFile(file, header_, model_, settings)`. The catch blocks work out out-of-memory by `dynamic_cast` against `bad_alloc` and `length_error`. They clear `model_`, zero `header_` and print a failure, and there are two nearly identical copies of this for `std::exception` and for `...`. After all that, `Save` resets the mouse to normal. The destructor and `Init` exist only to manage those members. The plugin state outlives the export it served, and every exit path has to remember to tidy it.

The root cause is that the model is built in stages into a long-lived object, and the writer is handed separate pieces. In the companion changes the writer takes one model value through `PmxWriteModel(file, model)`. Conversion goes through `PmxConvertDocument` into an exchange that holds the model, and `PmxBuildModel` is called with the document and settings. The header texts become fields of the model. Where those texts now get filled in still needs a look, probably in the build step. `PmxTexturePath` leaves the writer's interface, so texture path resolution also moves elsewhere. With that in place, the saver needs no members at all. I build the model as a temporary and pass it straight to a file-writing helper in the anonymous namespace. When `Save` returns, nothing remains.

I could keep `Export` as a separate method and just drop the members. But the only reason for the split was to put the cleanup in one outer place, and that cleanup no longer exists. What remains is the cursor and exception reporting. For the cursor I use a small RAII guard, constructed after the start message. Its destructor restores `MOUSE_NORMAL` on every exit, including the early return for a missing document and any throw, and it swallows anything `GeShowMouse` might throw. For the exception mapping I write one noexcept function that rethrows the `exception_ptr` and catches `bad_alloc` and `length_error` as out-of-memory. Any other `std::exception` keeps `FILEERROR_INVALID` with its `what()`, and anything else reports "unknown error". This replaces the `dynamic_cast` chain and the duplicated catch bodies, and the printing stays guarded so nothing escapes into the host.

Edge cases. If `PmxWriteModel` throws mid-file, I set `FILEERROR_WRITE` on the file before rethrowing, so the close does not let the partial file replace the target. The `FileCloser` deleter still frees it. If `Open` fails, `Close` and `GetError` report that as before. A nonzero file error prints a failure and returns that code. Once the file is complete, a throw from the "done" message must not turn success into failure, so that print keeps its own try. The null-document fallback to `GetActiveDocument` stays.

Other parts have to follow. The saver's header needs `model_`, `header_`, `Init`, the destructor and `Export` removed. `GeLoadString(10000)` becomes `GeLoadString(IDS_PMX_SAVER)`, so that identifier has to exist in the resource header with the same value, which I still need to check. The writer and conversion tests move to the new model type and the `PmxConvertDocument` entry point.

The tests should pin down a few things. Writing a model with empty, CJK and surrogate-pair texts gives the expected length-prefixed UTF-16 bytes. Index widths still switch at the same vertex and bone counts. On the saver side, an allocation failure during the build returns out-of-memory and prints one failure line. A throwing write leaves the previous target file unchanged. The cursor always ends on normal, whichever way the export leaves.